The setup tests have no way to check how the installer and uninstaller behave with unusual install folders: GBK names whose trail byte is "\", protected system folders, folders the client is running from, or an uninstall stopped half-way. Typing Chinese into the folder box under Wine does not work, and the update-install and uninstaller-launch helpers are private to one test file. Shared test support is needed so such folder tests can be written.

Right now the uninstall tests keep their own local helpers: one installs through the "update" path by copying zqsetup.exe into the folder, waiting for the done page and clicking the primary button, and another starts the uninstaller from C:\ and waits for its window. A new folder test needs the same steps, so I am moving both into the shared support, declared next to the other window helpers, and the uninstall test will call the shared one. TypeInto posts EM_SETSEL, a backspace and one WM_CHAR per byte. Under Wine the edit does not accept GBK bytes sent that way, so when any byte is at or above 0x80 I send the whole text with WM_SETTEXT, much as a paste would. That replaces the content rather than typing it, and the header comment should say so.

The tests also need a running client. Instead of shipping a real client, I copy the test executable into the folder as Tavrin.exe and start it with "--idle". The test's main then has to call the idle hook before gtest runs, or the copy will run the whole suite. Start should only succeed once the project's process-by-name lookup returns this pid. To check what the setup reports, I add lookups for a second visible top-level window of the process and for a message box's text, read from the static control with id 0xFFFF. A reader for a process's image path and working folder will probably be used to check where a relaunched uninstaller runs. The tests should confirm that odd folders install where they were typed and uninstall completely, and that failures produce a message instead of a done page.